When a value is chosen from a lookup help and written into a maintenance field, the field's changed state is not kept properly. Only a generic "*" tag goes on an operation label. Also, helps that only hold the QLineEdit cannot set the value through the same path. Picking a value should mark the field exactly as if the user had typed it, so that saving and leaving the field behave correctly.

Today PonerValorElegido(VentanaCampos&, int, const QString&) sets the text. If the window is a VentanaMantenimiento, it tags LbOp(1) with "*" through PonerTag. It never records on the field itself that it differs from the loaded record, and it never updates what the field's leave logic compares against. So a chosen value can be treated as unchanged, or be compared wrongly when the user leaves the field. I will hand the work to CampoEscrito from campos_mantenimiento. It compares the text with kTextoRegistro, sets kCambiado and kCambiadoEntrada, and calls MarcarSegunCampos. The include moves there from propiedades_control.

Some callers probably have only the QLineEdit. For those I add an overload. It climbs the parent widgets to find a VentanaCampos, looks through indices 0..kUltimoCampo for the matching Cmp(i), and delegates to the indexed version. If no window owns the field, it just sets the text, and it returns false when the text is already the same. A test should check that choosing a value sets kCambiado, and that a field with no owning window still gets its text.